The main window exposes its view state through a scatter of separate accessors: the current group, a per-group rack count, and the checked count. Tests and the random-walk checker each read these one call at a time. The window's displayed state should be readable as one coherent snapshot, so that checks compare what the form actually shows in a single place.

At present the tests ask the form directly through Form1().CurrentGroup(), Form1().RackCount(g) and Form1().CheckedCount(). The startup tests loop over g from 0 to loadout::GroupCount to confirm every rack count is zero. The form now keeps its view state as a single value reached through View(). That value has CurrentGroup and CheckedCount as plain fields and RackCount as an indexable container. So every caller has to switch from the method calls to field reads on View(). RackCount is indexed with std::size_t, so existing int group arguments such as 1, 3, Group2 or g get an explicit std::size_t cast. Where a test only wants every count to be zero, a range-for over View().RackCount is simpler than an index loop, and it stays correct if the group count changes.

This file holds the command tests. Here only the current-group check after a read, and two rack-count checks before an update, need to move over. The expected values stay the same: group 1, then one rack on group 1, then one on group 3. Other test files and the walk checker need the same move to the new accessors. The tests should still pin down the same observed state, now read from the snapshot.